The station's burst request, meaning the start as two-digit year, month, day and hour plus a length of at least three digits, can only be worded from the main window's form. marlowdesk-collect has no window, but it must send the station exactly the same request the button sends. It also needs to write a data file whose name tells which period it holds, so runs over different periods do not overwrite each other. Both paths should agree byte for byte.

Today the commands manager builds the request texts in a local helper that reads the form's date edit and days spin box. Days are right-justified to three digits, and the year is padded to four digits with its last two kept. Month, day and hour get two digits each. The helper is tied to Ui::MainWindow and dereferences the form unconditionally. BurstFile::fileName(serial) gives one fixed name per serial, so a headless collector could neither reuse the wording nor name its output by period.

I want a small value type built from a start QDateTime and a day count. It gives the five texts, a yyyyMMddhh stamp, and the end of the period. The form wrapper just constructs it from the date edit and the spin box. A collector-facing startBurstMode/startBurstModeF can take a period directly, and the form-driven entry points return kFailure or kNoSerial when there is no form. I could let the collector format its own strings, but two copies of the padding rules would drift, and the point is identical bytes. The other form accessors also need null-form guards.

Tests should pin down the formatting edges. Minutes and seconds are dropped, so 00:59:59 with zero days ends at 00:00. Single-digit values get padded (9 days becomes "009"), and 99 becomes "099". A year like 2110 yields "10" while the stamp keeps all four digits. A 23:30 start on 31 Dec ends 45 days later at 23:00 in the next year. The file name for serial "S/1" replaces the slash and appends the stamp and the unpadded day count, as in S_1_2025010100_0d_data.log.